After each run, a slice caches the chain's ROI mask. Today the mask is copied byte for byte into a second, separately allocated block, and the chain's original is discarded. That costs an extra allocation and copy on every run. It also leaves two allocation schemes in play for one pointer. The slice should keep the chain's mask as is, with a single consistent rule for how `roi_mask` is freed everywhere.

Right now `keep_run_mask` does the following when `Pipeline_Buffers.roi_mask` is set and differs from the slice's mask. It sizes a block from `abs(width) * abs(height)` and mallocs it, falling back to one byte when the size is zero. It memcpys the chain's mask into that block, `delete[]`s the chain's mask, frees the old cache with `std::free`, and stores the copy. All of this exists only because the shell frees masks with `free` while the chain allocates them with `new[]`. The copy also relies on the view's dimensions matching the mask's real size. If the malloc fails, the slice is left with a null cache. I would rather change the shell's convention to `delete[]` and simply adopt the pointer. That removes the size computation and the malloc-failure path.

The old cache now has to go with `delete[]`, and so do `drop_cached_mask` and `release_slice_view`. The header comments for `keep_run_mask` and the ownership notes need updating, as does the test that seeds `roi_mask` with malloc, which must use `new std::uint8_t[16]`. Anything else that still mallocs or frees `roi_mask` probably needs a look. The test should confirm release leaves `roi_mask` null with nothing leaking under the sanitizer, and that after `keep_run_mask` the slice holds the chain's pointer and the pipeline pointer is cleared.